Test logic and the run driver read the run's switches (save-on-fail, debug, DRC limit) from process-wide runner switches and write error.cc and error.txt into the program folder. Each run should carry its own settings and log folder. That way tests can set options per run and keep failure copies out of the real program folder.

Right now ItemFrame::countFailure checks runnerSwitches().blnSaveOnFail, then saves error.cc and writes error.txt under programFolder(). The Run class in the run driver likewise reads runnerSwitches() for intDRCLimit and blnSaveOnFail, and it asks the window whether to clear DRCs. Tests like the keepout one flip the global flag directly, so state leaks between tests and files land beside the executable. I'll pass a RunSettings into runTests and hand it to korven through useRunSettings. ItemFrame then reads korven_.runSettings(), and error.txt goes to settings.logFolder. MDIMain builds the settings from the switches and programFolder(), so the application keeps its current behaviour. I'm not threading a global override, because explicit values keep each run self-contained.

In the tests, the fixture probably gets a runWith helper, and the logFolder becomes dir_. This keyout test stops including RunnerSwitches and calls runWith({.blnSaveOnFail = true}). It should still return -999 at the first failure. In other tests, a save-on-fail run should leave the saved error.cc and error.txt in the fixture folder.